The waveform point calculation lives in a generic top-level app header next to unrelated code. It belongs with the plotting code in its own plot namespace, and every caller, including the sample tests, the concurrency test and the benchmark, should keep compiling and behave as before.

Today this sample test includes "app/waveform.h" and calls app::calcWaveformCoords, passing app::ColumnScan::EverySample for the slow path. The function and its enum are moving under app::plot, declared in a header in the plot directory. The move is only a relocation, so this file needs two things. It must include "app/plot/waveform_points.h", placed alphabetically before the samples header. Its two calls in expectTilesMatch must use the app::plot qualification. I am not adding a using-declaration or an alias back in app. A shim would hide the move and keep callers on the old name, and the point is for the new home to be explicit.

The second call already ran past the line width with the old names, so it still wraps. The same rename reaches the concurrent-edit test and the benchmark's tileBy lambda. I should also grep for any other includer of the old header before deleting it. The test's meaning does not change. It still asserts that the Summary default and the EverySample scan yield identical coordinates for every tile.